When the screen density changes, the suggested window size is computed as width or height times the new dpi over the current pixels-per-inch, all in int. A wide window on a dense screen can overflow and produce a garbage size. The suggested size should stay correct and in range.

In ScreenDensityChanged I build the rectangle that WM_DPICHANGED carries. I take the geometry of the window and scale its width and height by dpi divided by std::max(1, PixelsPerInch()). The multiplication is done in int, so extent times dpi can pass the int limit before the division runs. Then Bounds receives a negative or wrapped size, and WMDpiChanged acts on it. Dividing first would avoid the overflow but would lose precision through integer truncation. So I widen to qint64 for the multiply and divide, then narrow back to int.

When I narrow, I clamp to 0 through QWIDGETSIZE_MAX. The result is then a size Qt accepts, and never negative. I put this in a small lambda so width and height share one path. The x and y position stays as it is. The std::max guard against a zero PixelsPerInch stays too. A test should pin down three things: a very large width with a high dpi gives QWIDGETSIZE_MAX and not a negative value, ordinary sizes scale exactly as before, and a zero PixelsPerInch does not divide by zero.